The "pass through every field" step, which moves focus onward by alternating Return and Tab while skipping multi-line text edits, is copied verbatim into at least two test suites, TestRightsContract and TestContracts. It should live in one shared place so the suites cannot drift apart.

Both passingThroughChangesNothing tests walk the form the same way. For a QPlainTextEdit, pressing Enter would insert a line instead of leaving the field. So the code walks nextInFocusChain, skipping widgets that lack Qt::TabFocus, are hidden or disabled, or are children of the edit, then calls setFocus with Qt::TabFocusReason. Any other widget gets Return on odd steps and Tab on even steps. The two copies differ only in bracing. I'll pull this into one helper, moveOn(at, step), somewhere both test files include, and call it from each loop in place of the inline block.

The helper must keep the exact behaviour. It needs the step parity, the stop condition next != at so a lone focusable widget doesn't loop forever, and the isAncestorOf check so focus doesn't land inside the edit's own viewport. Where it is declared still needs a look. It should probably go in a shared test header, or a small utility source file added to both test targets. Beyond that, the existing tests cover the refactor: the order and passed records they collect should come out unchanged.